`kiv check` is slow to start on large sources. Today the whole mapped source is paged in before anything reads it, which holds up both of the threads that read it from the start. The check should begin reading right away and take pages in as it goes. Other readers that walk every page should keep the current behaviour.

Right now MapWholeFile always maps with MAP_PRIVATE | MAP_POPULATE, so every page is entered before mmap returns. That suits a single reader that walks the whole file. In RunCheckCommand, though, two threads read the source from the start, and populating up front delays both, the second thread included. Entering pages on first touch, where the kernel brings in a few neighbours at once, lets them both start immediately. I can't simply drop MAP_POPULATE, because other callers probably rely on the full walk. I'm adding a bool enter_all_pages parameter that defaults to true, so existing call sites keep their behaviour without edits. The check passes false explicitly.

The friend declaration inside MappedFile needs the new signature, or it won't match the definition. The fallback to ReadWholeFile on MAP_FAILED stays as it is, and so do the non-regular-file and empty-file paths. A test should map the same file both ways and check that the contents are identical. It should also check that the check command still reads its source correctly.